The list of requests still to answer gives no due date, so nobody can see at a glance which requests are overdue or about to fall due. It should show a "Scadenza" column worked out from each request's answer term and its receipt or request date, as of today. The same column should appear whether the list is read whole or streamed row by row.

Today `read()` and `stream()` hand on exactly what the query returns. Titles are the column names, and each cell goes through `cellText` by its kind. There is no place to compute one column from other cells of the same row. The term comes as free text ("01/03/2026", "10032026", "da concordare") and the due date depends on today, so working it out in SQL across engines is not practical. Post-processing in each caller also fails for `stream()`, which keeps no rows. So I give `ReportTable` an optional hook. One function maps the query titles to the titles handed on, and one rewrites each row's cells. It goes into `stream()`, and `read()` passes it through. An empty default keeps every other caller unchanged.

The to-answer query selects the term and the request date, and the shaper drops the helper column from the end. Because only trailing columns go, the kinds for the columns that remain still line up. After the loop I trim `kinds` to the new title count. `start` must receive the titles after shaping. `RequestListQuery` takes `today` as a parameter so tests can fix the date. Tests should pin down the overdue and near-due counts and colours, the wording in "Scadenza", sorting by date, and that the helper column never shows.